Several lines in the tree-view tests and code run past the project's column limit and do not match the formatter's output. One example is the expectation on the tree-view item count in the test for expanding a collapsed card. The code should match formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The expectation in ACollapsedCardGetsItsFieldItemsWhenTheUserExpandsIt checks that TreeView_GetCount on MainWindows.hWndLinks returns 8u. Its streamed message, "the safe, two folders, three cards and Home's two fields", sits on the same line, which makes that line too long. The cause is probably the longer MainWindows.hWndLinks spelling now used throughout. Other places in the tree and window code have the same overflow, and they get the same treatment. I will let the formatter decide the breaks and not wrap by hand. The formatter keeps the macro call whole and puts the message on a continuation line that starts with <<.

The count, the message text and the expand calls that follow all stay exactly as they are. This is a whitespace-only change to one statement. No new test is needed. The existing test should still pass with the same count, and the formatting check should report this file clean.